Records holding thousands of keys, such as a wide style record, probably slow down much faster than their size grows. Today the benchmarks time only a full text read and write of such a record, at 1,000 and 8,000 extra keys. Nothing times reading a legacy element with wide on/off style records, growing and editing a record key by key, or overlaying one record on another. I want these paths measured at several sizes, with the growth from 1,000 to 8,000 keys reported directly. That way quadratic behaviour shows up at once and a fix can be checked against it.

The benchmark driver has one wide-record case, BM_wide_records, which builds element text with many extra keys and round-trips it through Project::from_json_text and to_json_text. It runs at 1000 and 8000 only. The summary prints each best run's seconds to four decimals and its throughput. A single end-to-end number at two sizes hides which part grows badly. The round trip is not the only place a wide record is touched.

OrderedRecord searches by scanning. A default key is checked at its table position, and other keys are searched from the end. So every set, find or overlay of an extra key costs time in proportion to the record's length. Filling a record key by key is quadratic, and so is overlaying N keys onto N. A legacy element whose styles_on is read over the whole of styles_off hits the same thing. The record is getting a hash index once it passes OrderedRecord::INDEX_FROM, and I want benchmarks that would show both the old cost and the fix.

I am adding three cases. BM_wide_legacy_element builds an element with styles_off and styles_on of N keys each, sharing half. It times BaseElement::from_dict on it. I fill those JSON objects by calling emplace_back on the underlying container, not through operator[]. Insertion through the ordered object probably looks each key up first, which would make building the fixture quadratic too, and I want the keys appended as they are. BM_wide_record_edits starts from default_styles("button"), sets every new key, sets each again to replace it, then finds each once. That is the editor's path through set() and find(). BM_wide_record_overlay copies a base of N keys and overlays another N keys, half of them new. The copy sits inside the timed loop on purpose, because copying now also copies an index and that cost belongs to the measurement.

All four wide cases run at 1000, 2000, 4000 and 8000, so a curve is visible and not just two points. After the table of best runs I print a block that pairs each name ending in "/1000" with the same prefix ending in "/8000". It gives the ratio and log(ratio)/log(8): 1.0 means linear and 2.0 quadratic. This relies on the stored names carrying the argument after a slash, which is probably what timed_loop does but needs a look. A name with no slash makes rfind return npos, so the comparison runs against the whole name and fails, and the name is skipped. A prefix without an 8000 run is skipped too. The header prints only when at least one pair exists, so the other benchmarks' output does not change.

The seconds column goes from four to six decimals. Once lookups are indexed, the 1000-key runs may take well under a millisecond. Four decimals would flatten them and skew the ratio.

Correctness is not this file's job. The model test checks that big records keep insertion order across the threshold. It also checks in-place replacement, removal with the index following the shift, re-adding at the end, and copies, moves and shrinking. What I will read off here is the exponent. Each of the four cases should come out near 1.0 once the index is in place.